A field edit link on an editable combo box does not treat the typed text as the field's value. If the user types text that none of the items holds, it never reaches the field. When the combo's inline completion fills in the rest of an item, the stored value stays at what was typed, not at what the combo shows. Typing into an editable combo should store the text as it is typed. When the edit ends, the field should hold exactly the text the combo shows. Simply focusing and leaving the combo without changing it should not put the data set into edit.

Today the link connects each control through a signal chosen for its type and a slot found through the meta-object. A line edit also gets an editingFinished hook, which shows the stored value again when something is still unstored. For a QComboBox the chosen signal is probably about the selected item. An editable combo that has no match in its list, especially one with NoInsert, therefore gives the link nothing when the user types. Editing the text is not a user change the link can see.

The fix is to use the combo's own line edit when it has one. Its textEdited signal fires only for user typing, so I connect it to userChanged. Each keystroke then stores the typed text, and setEditText or changes made in code do not count as user edits. Inline completion is the subtle part. When the user types "Wi", the line edit shows "Winter Scarf", but textEdited reports only the typed part, so the field holds "Wi". I don't want to treat the completion as a user change while the edit is still going on. At the end of the edit, a separate editingFinished handler compares ControlValue with the field's AsString and calls userChanged only when they differ. That stores the completed text, and leaving an unchanged combo starts no edit. The handler has to check that the data link is active before it touches Field(), because a combo may be unbound. I keep it separate from the line edit's editingFinished, which does something different.

The tests need to cover three things. First, I add an editable combo with NoInsert to the shared CEditors table, so the generic editor tests run against it. Its change action types "s" after "Summer Hat", which gives "Summer Hats", a text that no item holds. Second, a focused test clears the line edit and types "Wi". It checks that currentText shows "Winter Scarf" and the field holds "Wi". Then it moves focus to another widget and checks that the field holds "Winter Scarf" and the table is in Edit. Third, a test focuses an untouched editable combo, moves focus away, and expects the table to stay in Browse.

Both focused tests need a real, exposed window, because they end the edit with a real focus change, on which the line edit emits editingFinished. I build a small form with a second QLineEdit to take the focus and wait for the window to be exposed before moving it.